When the match-entry input window (TFGZEingabe) opens, it is positioned too late. It moves only after it is already shown, so the stored position it should return to is not reliably restored. On the first open it should appear where it was last saved. With no saved position, it should appear one window-width right of the main window's left edge, level with the main window's top.

Right now TFGZEingabe places itself once in showEvent, guarded by m_platziert. It reads the stored point through fensterposition::lesen. If either coordinate is kFensterMitte2, it takes the main window's pos() and moves to x plus its own width() at the same y. Otherwise it calls move(p). By the time showEvent runs, the window system has already created the window, so the stored frame position is probably not the one the user ends up with. I'll override setVisible instead and place the window only when sichtbar is true and m_platziert is still false, then hand off to QWidget::setVisible. A hide call must not consume the one-time placement.

I'll also switch from raw pos() and move() to fensterposition::position and fensterposition::setzen, so reading and writing go through the same helper. The other windows are getting the same setVisible treatment. For this one the header swaps showEvent for a public setVisible override. A test should show the window with a stored position and check it lands there. It should also check the fallback beside the main window when nothing is stored.